In the video picture pacing path, the per-frame interval is worked out twice for each picture: once to wait on the channel clock and once to decide whether the picture is late. Both decisions should use one and the same interval, so pacing and drop judgement cannot diverge.

In `CVideoCtx::ShowPicture`, the non-restart branch calls `clock.Wait(kMsPerSecond / currentRate_)` and then passes `kMsPerSecond / currentRate_` again to `late_.Judge` along with `clock.lateMs` and `MayDrop(playMode)`. The two expressions are textually identical, but `currentRate_` is read twice. If it can change in between, for example from another thread (which I still need to check), the wait and the lateness check would use different frame periods. Even if it cannot, the duplication invites the two sites to drift apart on a later edit. I will compute the interval once into a local `frameMs` and hand that to both `Wait` and `Judge`. I store it as a double; whether the division itself is integer or floating depends on the declared types, which this change does not alter.

Behaviour should otherwise stay the same. The restart branch, the drop counter on `framesDropped`, and the later `AdoptStreamRate(item)` call are untouched. `AdoptStreamRate` runs after the judgement, so a rate change it makes still takes effect only from the next picture. A test should check that for a fixed `currentRate_`, the wait duration and the interval given to `Judge` are identical, and that drop verdicts match those produced before the change.